Two translation units each define their own private RAII file-descriptor wrapper named Fd: the bounded workbook reader and the durable-write helpers. The two copies have already drifted, since only one offers release(). We want one shared descriptor owner that both places use, so close-on-exit behaviour is defined and fixed in one place.

The workbook reader opens the untrusted file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps it in a local Fd class. That class closes a non-negative descriptor in its destructor, exposes get(), and forbids copying. The durable code keeps a near-identical Fd that also has release(), which write_new_file_synced needs so its failure path can close the descriptor explicitly. The duplication is the whole problem. I will move the wrapper into a shared header under runtime/durable as UniqueFd and include it from both files, rather than leaving one copy and letting the other module reach into a private type. The reader names it zarn::durable::UniqueFd because it lives in namespace quillo.

UniqueFd must keep every behaviour either copy has: a negative fd is never closed, get() and release() exist, and copying stays forbidden. Otherwise the fd.get() < 0 checks and the fail lambda behave differently. A test should pin that a destroyed UniqueFd closes its descriptor, that a released one does not, and that holding -1 is harmless. It is probably worth a look for any other local Fd copies elsewhere in the project.